The operation table's types are hard to read. The `u8`, `u16` and `u32` encodings carry no note, and the `uz_op_t` struct's per-board fields, encodings, checks and route have no comments. A maintainer adding a row has to guess what each field means. Every member needs a short description of its meaning. This is purely documentation and must not change any behaviour.

Right now `uz_enc_t` comments `none`, `bytes`, `io_byte` and `raw`, but the three integer encodings `u8`, `u16` and `u32` have no note. The only hint is the enum's heading, which says values are big-endian beyond one byte. `uz_op_t` documents `name` and `command` but not the rest: four `uz_on_t` fields, one per board type 1, 3, 7 and 6; `param` and `answer`; `checks`; and `route`, which defaults to `uz_route_t::board`. The struct also has no summary line of its own. The operation headers are getting the same treatment, so this table should follow suit.

I'll add trailing comments in the style the file already uses. `checks` holds `uz_check_t` bits. `route` decides how the row finds its command. Each board field says what the operation does on that board type. I'll also put a one-line summary above the struct. I'll keep the field order as it is, 1, 3, 7, 6, even though it looks odd, because rows are probably written positionally and reordering would break them. Nothing else changes: no names, types, defaults or enum values. Since only comments move, I don't need a new test; the existing build and tests just have to still pass.